Texts can only be made into books if they are already in cp1251. Today the book builder copies the file into the package byte for byte, and the page layout reads its raw bytes. A UTF-8 or other non-cp1251 text therefore comes out garbled. Texts should be read in the chosen encoding, or detected automatically, and converted to cp1251 for both the book and the layout. The user should be told when the conversion fell back to another encoding or replaced characters with "?".

Right now TextSource::BookFile ignores its scratch folder and returns the text's own path. LayoutString splits the raw file bytes into lines. Neither knows about encodings, so a non-cp1251 text reaches the package and the preview unchanged. I want one encoding choice to govern both readings. For the book, BookFile should return a BookText: it keeps the source when the text resolves to cp1251, and otherwise makes a converted copy in the scratch folder and removes that copy in its destructor. Returning an owning object rather than a bare path ties the copy's lifetime to the build. The scratch folder has to lie outside the working folder, because that folder's whole content goes into the package.

For the layout, LayoutString detects the encoding on the first kDetectionLimit bytes when the choice is Auto. It passes Auto on to the converter so a text that breaks past its beginning falls back the same way a book's does. An optional notice carries ConversionNotice. The batch builder needs updating to call BookFile, and the form to build a BookText, and both to report the notice. Tests should cover the following: a cp1251 text passes through unchanged, a UTF-8 text converts, and an Auto fallback produces the notice. They should also check that the copy is removed, including when conversion throws.